When a club imports the federation's package with " Concursos Federativos" ticked, it gets the races, series, championships and release points, but not the federation's colours. A club cannot create colours itself, so today its colour table never matches the federation's. The club should receive them with the rest of the catalogue and merge them like the championships: a colour matched by code is overwritten, a missing one is added, and none is deleted. A federation importing must leave its own colours alone. A package without a colour table must import as before, without complaint.

Today this step merges four catalogues, races, series, championships and release points, through `fusionar` with a `Catalogo` that names the table and its key. Races and series log error rows for missing fields or refused stores. Championships and release points just keep the stored value or skip the row without a word. Colours are never read, so a club's `Color` table only holds what it started with. The exporter is probably being changed to put the colours into the package, only from the federation and only with " Concursos Federativos". The importing side still needs a step to read them.

Colours behave like championships: a single key, `Codigo`, and no per-row error logging. So I define `kColores` the same way as `kCampeonatos` and reuse `fusionar`. I can't simply hand it to `LectorCatalogo`, though, because two conditions apply that the other catalogues don't have. First, only a club takes colours, so when `esFederacion(ctx.solicitud.clubInstalacion)` holds, the step does nothing. Second, the package may not have the table at all: older packages, or one from a club, which never carries its colours. Running the merge against a missing table would fail or log, and that would be wrong here. So a small `LectorColores` checks `sqlite_master` for the table first, matching the name with NOCASE like SQLite does, and returns quietly if it isn't there. The `conTabla` helper reads through the existing `valor`, which I assume is declared in `PaqueteRecibido.h`; that is why I add the include.

The step uses the same `concursosFederativos` box. `pasoColores` is declared in the file that runs the steps, as the last of the catalogue. Where the step is added to the run order still needs a look, so that it comes after release points and before the federative pigeons. The file's header comment should now list colours among the silent catalogues.

Tests should cover three cases. A club importing a federation package with colours ends with those codes overwritten or added and its own others kept. A federation importing leaves `Color` untouched. A package without a `Color` table imports cleanly with no error rows. Matching the table name regardless of case could be checked too.